Two result-download paths, the free results form and the finished results form, each run the same sequence: verify the service for the signed-on user, then download the file. Each has its own copy of the steps that report a failed verification or a failed download to the user, and of the checks that stop work once the form is gone or the user has signed off or on again. The copies have already drifted apart. Both paths should behave the same way and be kept in one place, so a later fix reaches both.

In fetchResult, the free form calls userServiceVerify for "DlZxshResultFile" with the status, count and days, then returns if the form is gone or signOnChanged(userHash) is true. Only after that does it show the verify memo when getRtnCode() is below 1. It then calls dlZxshResultFile, checks the form again, and resets the cursor on the sign-on branch and again on the normal path. Last, it shows the reply memo when the code is not 1. The finished form's downloadResultFile does the same with "DlShkjResultFile", but it reports through ServerMessage::critical, not ServerMessage::show. Its staleness test compares the stored hash with the account's current ssoHash. The logic is the same but the code differs, so the two will keep drifting.

I'll move both steps into a shared quickcheck::PaidDownload helper. One call, admitted, takes the widget, the link, the service name, its parameter string, the user hash and a still-wanted predicate. It makes the verify call and probably consults the predicate before it shows anything. That keeps the current rule that nothing is shown for a user who has signed off. A second call, received, reports a failed reply. Each caller passes its own staleness test as a lambda, because the two forms decide it differently. I prefer this to adding a shared base class, since the forms share only this sequence.

The free form resets the cursor right after the download, before the sign-on check, so one reset replaces the duplicated one. The self check stays before any widget call. The verify include can go from both files. Other downloads that use the same pattern need a look. Tests should cover four cases. A verify failure shows its memo once and stops. A download failure does the same. A sign-on change during either call shows nothing and writes nothing. A destroyed form ends quietly.